Several places in the codebase each read a whole file into a string with their own copy of the same stream-based code. One is the value store's load-from-file entry point, another is a command-line tool that reads SQL files. The copies should collapse into one shared way of reading a file, so the behaviour stays consistent and is maintained in one spot.

Right now ValStoreLoadFromFile opens the file as a binary ifstream and returns 0 if the open fails. It streams rdbuf into an ostringstream and returns 0 if the stream goes bad, then passes ss.str() to ForEachLine. The SQL tool has a private ReadFile helper that does almost the same thing. I'm moving both onto the shared mirelo::ReadWholeFile, which takes a path, an output string and an error string and returns a bool. This way the duplicated read logic disappears rather than being copied again, and the sstream include can go.

The failure result of the entry point should stay the same. Any read failure still returns 0. The error text is not needed here, so it gets dropped. An empty file should still count as a successful load with an empty map. I need to check that ReadWholeFile opens in binary mode and treats a failed open and a read error the way the old code did. A test should cover a missing file returning 0, an empty file, and a normal two-column file loading correctly.